Counting uses per calendar month runs as one single pass over the whole QR data text, even when nothing is logged per row. On large exports this is slow. When no per-row lines are logged, the count should run faster, and it must give exactly the same monthly totals as the pass that logs every row.

Today analyze_data takes only the QrData and walks every record through one FieldScanner in order. For each record it reads the fourth field and uses use_month to get the month, and it may log each row. With debug, info and warning logging off, nothing ties the rows to that order, so the text can be cut into pieces and counted side by side. To let tests force tiny pieces, I give analyze_data a pieceBytes parameter whose default is core::csv::kScanPieceBytes. That is the same constant checkUtf8 now takes, so the header has to include core/csv.h. A private knob in the source file would work too, but then tests could not reach the piece boundaries.

The cuts come just after line ends, with "\r\n" kept whole. A quoted field that holds a line end at a cut, or a quote left open at the end of the text, would break the split, so those cases fall back to a single pass. Tests should pin down that every piece size, down to 1 byte, gives the same counts as the logged pass, including quoted newlines and an open quote at the end.